Scripted input is fixed today. The game reads a VANTRO_SCRIPT file at startup and replays it, and nothing can be added once the game is running. I want a player, human or program, to watch the captured frames and decide what to press next while the game runs. To do that, the game has to be able to take input lines from a stream it waits on. Before building a frame, it should wait until the player says every event up to that frame has been written, or until the stream ends. A player's line for a frame already passed should apply at once.

Right now StartSession reads the whole VANTRO_SCRIPT text, parses it with ParseScript, and hands the sorted event list to InstallScript. After that, ApplyDueScriptEvents only walks `pending` from `nextEvent` and applies every line whose frame is at or below FramesPresented() + 1. The list never grows after startup. A player who reacts to captured frames has no way to feed the game, because the whole script must exist before the first pump.

I'll add a second source: a stream named by VANTRO_LIVE_SCRIPT, usually a FIFO. That raises a question: how does the game know it has every event for frame N? A reader that doesn't block would race the player. Blocking on every line would stall forever. So I'm adding a "<frame> sync" statement to the grammar. It means "everything up to this frame has been written." Before frame N is built, ReadLiveScript reads lines until the highest sync it has seen reaches N. I keep that value in `liveSynced` with std::max, so a stale sync never moves it back. This is what makes replay deterministic: the game's frame pacing depends only on what the player vouched for, not on timing. In a static script, sync parses but Apply ignores it, like Tick. The parse error message needs to list it too. A tick line read from the live stream is ignored, so the clock choice stays with the static script.

Each live event goes into `pending` with upper_bound by frame. I search only from `nextEvent` onward, so events already applied are never disturbed and equal-frame lines keep the order they arrived in. If a line names a frame that has already been built, it sorts right at `nextEvent`. The loop in ApplyDueScriptEvents then applies it on the same pump, which gives "late means at once" with no special case. I considered parsing each live line straight into Apply. That would lose the ordering of future-frame events, so merging into the existing queue is simpler.

Now the edge cases. If fgets fails, the player has closed its end. I then fclose the stream and null it, so later frames stop waiting and simply drain whatever is queued. A parse error goes to stderr with the line and is skipped; it doesn't abort the stream. I read lines into a 256-byte buffer and strip trailing CR/LF, so a longer line would probably be split. That seems acceptable for this grammar. Opening a FIFO for reading blocks until a writer appears, and I'll note that in a comment in StartSession. If fopen fails, I only print a message and keep running without a live source.

Ownership: InstallLiveScript takes the FILE*, closes any previous one, and resets liveSynced. ResetScriptDevices calls it with nullptr so tests don't leak a stream into each other. The header needs <cstdio>, the new enum value, and a declaration with a comment describing the wait contract.

For tests, the parser table should accept "20 sync" and reject "20 sync 30". A run test should use a pipe. First write "2 key 30 down" and "3 sync" and check the key is up at frame 1 and down at frame 2. After frame 3's pump, write a stale "1 mouse 0 down" and "5 key 30 up", then close the writer. Frame 4 must read to end of stream and apply the mouse press at once. Frame 5 must release the key.